Trees in the painted scenes sit flat on the ground because they cast no shadow. That makes them look pasted on and gives no sense of where the light comes from. Each tree should be able to cast a soft shadow that starts at its foot and falls toward a chosen tip point. The shadow should be wide like a crown, fade toward the far end, and take a given colour and opacity.

The drawing code paints pine rows and recursive branches through the `paint` helper, which takes a box and a per-pixel callback returning an `Rgba`. Nothing draws a shadow, though. A shadow is easiest to describe in the frame of the segment from the foot to the tip, not as a polygon. For each pixel I project onto the segment to get `t` and the perpendicular distance `across`, and I return transparent when `t` falls outside 0..1. The half-width grows along a sine eased by `t * 1.6`, which caps at 1, and it is damped by `1 - t*0.6`, so the widest point is about halfway out. The edge is softened with `smoothstep` over the outer 40% of the half-width, and the far end fades from t of 0.7 to 1.

The box is the segment's bounds padded by `width + 2`. That stays safe because the largest half-width is below that pad. One edge case needs care: if the foot equals the tip, `length2` is zero and the result divides by zero, so callers should not pass that, or it needs a guard. Scene code then has to call this before each tree. A test should check that pixels beyond the tip or behind the foot stay untouched, and that alpha peaks near the axis and never exceeds `opacity`.